Two serializers each keep their own private trait for telling whether a field type is a std::optional: one in the decoder, and a differently named one in the writer. The shared records header also repeats itself, with near-identical const and non-const versions of the helpers that expose a record's members. I want one shared definition of each, so optional fields are recognised the same way everywhere and the duplicated code cannot drift apart.

The records header already gives both serializers the common reflection pieces: member_traits, Field and the field-walking helpers. The decoder still defines is_optional_v itself, and the writer defines detail::is_optional, which does the same job under another name. I'll move a single is_optional_v into the records header beside member_traits, include <optional> there, and have the decoder pull it in with a using-declaration. The writer will call records::is_optional_v in write_field_value and written_size_hint. Its is_vector trait can stay local for now, since only the writer uses it.

members_of has two overloads, for R& and const R&, with identical bodies. I'll fold them into one template over R&, constrained on described<std::remove_const_t<R>> and looking up Described<std::remove_const_t<R>>::fields. For a const record, std::tie over the members should then give const references, as the const overload does today. Field::of also has a mutable overload next to the const one. I think nothing calls it, but I must search the project before dropping it. A test should check that members_of gives mutable references for a non-const record and const references for a const one, that is_optional_v is true only for std::optional, and that optional fields still round-trip through both the decoder and the writer.